When the game has run out of file descriptors, every open fails with "Too many open files". The reports for that case are hard to act on, and some of them hint that the player's file is at fault. This applies to the settings file, screenshots, fonts, meshes, textures, sounds and the stats file. A player could delete a good settings file, or replace a good asset, because of such a report. The report should still name the file and the system's reason. It should then say plainly that the process has too many files open, and tell the player to raise the open-file limit (ulimit -n) and start the game again.

Today, when an open fails, the reports name the file and pass on the system's reason. For the settings file, some unreadable cases also add advice aimed at the file itself, such as "Let this user read it, or delete it to start again with the default settings." Exhaustion of file descriptors, EMFILE, is different in kind from every other open failure. The file is probably fine and the process is what needs fixing. I want every reader in the game to recognise that errno and append one shared sentence: "The program has too many files open: raise its limit on open files (ulimit -n) and start it again." Where file-specific advice is usually given, such as the settings file, this sentence should go in its place, not after it.

The hard part is testing this honestly. Lowering RLIMIT_NOFILE in the test process would break gtest, the GL context and the logging alongside the code under test. Exhausting descriptors for real is also flaky. A helper that makes the open of one chosen path fail with a chosen errno, before the system is asked, lets me drive each reader with any file and see only that reader's report. I'll call the helper FailingOpen. It is a scoped object built with a path prefix and an errno. An empty path means it does nothing, so a table of cases can build one unconditionally and set openFails to 0 for the normal rows. It also counts refusals, so the font test can check that exactly one open was refused.

In this file there are two places to cover. The first is the unreadable settings case. Its child runs under runAsPlayer, so the helper has to be built inside the lambda. openFails is copied into a local and captured, because the Case itself may not be safe to capture by reference into the child. The file written there is a valid settings file holding a title, which makes the point that its contents are not to blame. The expected message is the usual "could not be opened for reading (Too many open files)" followed by the shared sentence, with no advice to delete the file. The second place is the screenshot table. There the prefix is "data/screenshots/", because the shot's name is not known beforehand. The reason suffix has the same wording, and the file-size limit is RLIM_INFINITY so that nothing else interferes.

As for edge cases, the helper must not hit the folder-state check in the settings test. The expectation that the file is left alone still has to hold when the open is refused. In the screenshot case the failure must remain a warning and must not become fatal. The other readers each get the same case as well: Font, loadMeshesFromObj, Texture, the sound buffer and GameStats. That confirms the wording is shared and that every path goes through an open the helper can intercept.

The tests should pin the exact full text, so the wording cannot drift between readers. They should also check that the helper only acts when asked. For the existing rows with openFails left at 0, the messages stay unchanged.